When the rig is driven through a driver, the audio recorder ignores the driver entirely. It always records locally, even when the driver records at the remote station. It does not tell the user when the driver cannot record at all. It also keeps the driver's own audio running while a file plays. Recording and playback should respect what the driver can do.

The recorder only reaches the main window through the host interface, and today that interface offers driverMode and driverHasAudio and nothing about recording. So CAudioRecorder cannot ask whether the driver records remotely, hand the recording to it, or pause its audio during playback. I am adding default-returning virtuals: driverRecording, DrvSupportRecording, DrvSupportMainRecording, DrvRecording taking the start flag, file, folder and both append flags, and DrvAudioPause. Defaults keep existing hosts and the test host compiling.

The main window already has members with these names, so overriding them directly may clash. The header comment should allow the window to implement the interface through a small adapter it owns. In the recorder, a remote-recording driver that supports recording gets the call, and its result becomes 0 or 1. If it supports neither that nor main recording, message 199 is shown and 1 is returned. Otherwise local recording proceeds.

Tests should pin the DrvRecording call and its arguments, the failure return with the Record button left unchecked, the error box with no file created, and the pause/resume sequence 1, 0, 1, 0 over two playbacks.